When the administrator withholds the issue-insert right from a user, the Insert entry in the vertical split is disabled, but the insert button on the toolbar may still be usable. The toolbar insert should follow the same right as the split's Insert, so restricted users cannot insert from the toolbar either.

The walk-through test logs in as each configured user and checks control states by path. It asserts that "/?VSPLIT/Insert" matches user.issueInsert, and it checks the customer browse menu and the always-granted extra options. Nothing checks the toolbar's insert action, "/TOOLBAR:INSERT". That action probably has no link to the issue-insert right, or it is enabled separately from the split's Insert. Either way it can stay "on" for a user whose rights say it should be off. The fix is to tie the toolbar action to the same right, probably wherever rights are applied to controls. Giving the toolbar its own separate switch would be the wrong choice, because the two entries could then drift apart.

The test should then assert that state("/TOOLBAR:INSERT") equals user.issueInsert for every user, right next to the VSPLIT check and with the same dump message. This covers both directions: a granted user sees the toolbar insert on, and a restricted user sees it off. Because the test uses an exact path string, the toolbar action's object path has to resolve as written, so I still need to confirm its naming.